The usage text for unctora-calc still lists a `route PLANT.csv [--days N] [--from DATE] [--format csv] [--units U]` form. That command is being retired or is not supported, so the help should stop advertising it. Users should only see subcommands they can actually run.

The kUsage string lists every invocation form: the --set form, text, plan and route. The route line promises a PLANT.csv argument with --days, --from, --format csv and --units. If route is no longer a supported subcommand, the help text misleads anyone who reads it and tries it. The fix is to drop that one line and leave the surrounding lines intact, including the plan line and the paragraph about the plant CSV header. The plant CSV description is shared with plan, so it stays.

I still need to check the argument dispatcher. It probably still matches "route" and may need removing or turning into a clear "unknown command" error. I also need to look for any README or man page that repeats the usage, and any test that compares the help output byte for byte. A test should assert that the usage no longer contains "route" and still lists plan and text.